When a host callback calls back into the script from a place no exception may cross, such as a Qt signal handler, the nested script's error is lost. The calling script should see that error when its host call returns, so its try..except can catch it as usual. Hosts need a way to hand over such an error, which they call as Engine::deferError.

Today a host that calls back into the engine, for example through a Qt signal raised inside a script's host call, must catch the ScriptError itself, because it cannot let it cross Qt. The error then simply disappears, and the outer script carries on as if nothing failed. I want the host to pass the error to Engine::deferError. The engine keeps only the first error handed over, and only while a script is running. The error is stored on EngineImpl. It is raised after callHost and callFast return, which puts it at the outer script's host call, so its try..except sees it as though it had travelled through.

In guarded, the outermost entry clears any leftover deferred error when it starts. Its success path raises whatever is still pending, which covers a case where no host-call boundary picked it up. Doing the check at these boundaries is simpler than threading errors back by return values. The test has to pin down several things. The exception class must reach the except block. The statement after the failing host call must not run. An unguarded call must fail with EDivByZero. Recursion through the host must still end as EStackOverflow. And nothing may be left over for the next call.